Recovery of unfinished receipt journals is too forgiving. A journal whose name is taken by a folder, a link or a pipe is skipped without a word, and a pipe can even stall the recovery. A journal whose text was altered or cut short is reported only as a generic I/O error, with no name. Journals carry nothing that shows whether they are whole. Settlings and give-backs are also recovered independently, so a receipt that one run settled and a later cancellation gave back can end up in the wrong state. Journals written by earlier versions must still recover.

Today `RecoverJournals` opens each journal read-write with `O_NOFOLLOW`. If the open fails it simply continues. A folder or a link bearing the journal's name is therefore passed over silently and stays there forever. A pipe or device could keep the open, or the later read, waiting. When the file opens but cannot be read or parsed, the status stays `RmIoError`, and the caller cannot tell which file is at fault. `ReceiptJournal::Write` writes the head, the archive and the positions with no trailer, so a truncated or edited journal that still parses line by line would be taken at its word.

I want journals to be self-checking. I'll reuse the `SealedText` and `UnsealedText` pair being added to the amend code for the receipts file, which appends an "FI <length> <sha256>" last line. `Write` seals the text before writing it. Recovery reads the stored bytes and tries to unseal them. If that fails, the file is treated as an earlier, unsealed journal and parsed as stored. I keep this fallback rather than adding a version head, because the old format's head line is the same move head the new format writes, with no version in it. It is still sound: an altered sealed journal keeps its FI line after the fallback, and `ParseJournal` rejects that line as positions. An empty file gets an explicit refusal in `ParseJournal`.

For opening, recovery never writes the journal, so read-only is enough, and `flock` still works on such a descriptor. I add `O_NONBLOCK` so a pipe cannot hold the open. Then I `fstat` and require `S_ISREG`. Anything else, or a failed open, counts as damage. Damage gets its own status, `RegisterSideFileDamaged`, which also becomes the default when reading or parsing fails. A small helper records the first damaged path in an optional `damagedOut`, but only while the result is still success, so the reported status and the named path always refer to the same first failure. A held lock is still skipped, because a living writer owns that journal.

Ordering matters across the two kinds of move. `RecoverSettlements` currently runs settling and give-back recovery unconditionally and then picks a status. If a settling journal stays unfinished while its give-back runs, the receipt could end up settled after all. I'll add `RecoverReceiptJournals`, which recovers settlings first and stops at their failure before doing any give-backs. `RecoverSettlements` then just forwards to it with `damagedOut`. Callers also need to know whether a run's settling is still in progress, so `SettlingUnderway` tries a shared non-blocking lock on that archive's settling journal. A refused lock means a live holder. A missing file means no settling is in progress.

Beyond this file, the header comments for `RecoverJournals` and the journal format need updating to describe the seal and the new status. Whatever shows errors to users should probably display the damaged path; that still needs a look.

Tests should cover several cases:
- A sealed journal recovers and is unlinked, and an unsealed old-style journal still recovers.
- A journal with one changed byte, a truncated one, and an empty one each yield `RegisterSideFileDamaged`, name the path and leave the file in place.
- A folder, a symlink and a FIFO of the journal's name each report damage promptly, without hanging.
- A failing settling prevents any give-back from running.
- `SettlingUnderway` is true while a writer holds the journal, and false when the journal is missing or unheld.